The About window currently has to be handed the main window's clock-pause object, and because a Danish About window may outlive the main window, it keeps only a guarded pointer to it. The game clock's hold and release should belong to state that every window already shares, so that About, like the Options dialog, can pause the clock without depending on the main window.

Today AboutWindow takes a ClockPauses reference in its constructor. It calls clock.hold(this) while it stands and releases in a finished handler. That handler has to check a QPointer first, because the main window that owns the pauses may already be gone. Every caller has to dig the clock out of somewhere: aboutCommand uses context.clock, and the slide test builds a QTimer and a ClockPauses of its own. The Options dialog has a related problem and reaches through MainWindow::clockPauses(). Since Variabler now carries a GameSession, and Variabler lives longer than the main window, I can hold and release through m_v.session. That lets me drop the parameter, the QPointer member and the forward declaration of ClockPauses. I prefer this to keeping the guarded pointer, because the lifetime question then goes away instead of being checked at each use.

The constructor signature shrinks to (Variabler&, const AppInfo&, Shell&, QWidget*). Every construction has to change with it: aboutCommand, the slide test and the outside-programs test. CommandContext also loses its clock member, and aboutCommand's re-raise path holds through context.v.session. A test should check two things. First, opening About holds the session's clock and finishing it releases the hold. Second, this still works when the main window is destroyed before the About window closes.